The tool-row tests carry their own pixel helpers: taking a screenshot of a widget, reading one pixel's colour, and finding the bounds of everything that isn't the button face. Other widget tests need the same checks, and copying these helpers into each test file means the copies will drift apart. The pixel-inspection helpers should live in one shared place that any test can use. The tool-row tests should read the same way they do now and keep checking exactly the same pixels and colours. Only where the helpers come from should change.

Right now this test file defines three free helpers near the top. shot grabs a widget into a QImage. pixel returns the QColor at an x, y. inkBounds walks a rectangle and unions every pixel that differs from kFace into one bounding QRect. They are used throughout buttonLooks, dividersDrawTheirLines, tabStripLooks, clickCollapsesAndRestores, dragReorders and noRowLeftInTheArea. They are generic screen-inspection tools, not tool-row logic. The same refactoring pass is also moving the form test onto a shared FormFixture, so the test suite is clearly being pulled toward common support code, and pixel checks belong there too.

The plan is a small shared header, pixels.h, with a Pixels namespace that holds shot, at (the old pixel) and inkBounds. This file will include it and drop its local definitions. I could keep the name pixel in the shared namespace, but at reads better once it is qualified: Pixels::at(image, x, y) says what it does. I'll update every call site to the qualified form rather than adding a using-declaration for it. Bringing an unqualified at into scope is too generic and could easily clash with something.

shot and inkBounds are a different case. Their names are distinctive, and they are used in many places, so a using-declaration for each keeps those call sites unchanged. That keeps this step a pure move. It's a mix of styles, but a deliberate one.

The tricky part is inkBounds. The local version compares against kFace, a constant belonging to this file. A shared version can't see that constant unless it takes the face colour as a parameter or hard-codes the same default. I need to check how the shared header settles this. If it takes the colour as an argument, the existing calls to inkBounds here must pass kFace, or they won't compile. If it has a default, the default has to equal this file's kFace, or the results will quietly change. The loop bounds also need to stay inclusive, top to bottom and left to right, so the computed rectangles keep their current size. The same goes for the empty-QRect start value when nothing differs.

The test build also needs to know about the new header. Since the rest of the test files change alongside this one, it probably does, but I should confirm the build config picks up pixels.h or any source file that goes with it. Other test files that grow their own copies of these helpers should switch to the shared one as well. That's outside this file.

No new test behaviour is wanted. Every assertion keeps the same coordinates and expected colours: the bevel edges in buttonLooks, the glyph offsets that move with shift, the dark and light divider columns at 129 and 227, the tab highlight that follows the mouse, and the desktop colour below the rows. The check that matters is that the whole suite still passes unchanged after the move. Any inkBounds-based assertion in this file should also give the same rectangle as before, which shows the shared version compares against the same face colour.